In the options form, when a user picks a log, HTML template, or HTML output file with the wrong extension, they get a refusal message. The path field is then reset to a file in the program folder. That is the wrong place for these files. The log and HTML output should fall back to the data folder, and the template should fall back to the shipped folder. Each field should return to where the catalogue would put that file by default.

Right now `frmOptions::chooseFile` handles a refused extension the same way for every `FileChoice`. It shows `choice.refusal`, sets the line edit to `paths().inProgramFolder(choice.resetName)`, and unchecks the feature. Only the file name in that call differs between the three choices, so the folder is always the program folder. That folder is not where the log, the template, or the HTML output normally live. A refusal therefore leaves a path the app would not use by default, and possibly one that can't be written. The folder needs to vary per choice. `FileChoice` is already a per-file descriptor that carries the filter, the endings and the refusal text, so the reset folder belongs there too.

I'll add a pointer to a const `Paths` member, taking the name and returning the full path. `LogFileChoice` and `HtmlChoice` get `inDataFolder`, and `TemplateChoice` gets `inShippedFolder`. The refusal branch then calls it through the paths object. I choose a member pointer over a plain enum plus a switch because it keeps the decision at the definition site with no extra mapping. I still need to check that `inDataFolder` and `inShippedFolder` exist with that exact signature and are const. Because the field sits before `resetName`, every aggregate initializer has to list it, and I should look for any other `FileChoice` instances. A test should choose a bad extension for each of the three fields. It should assert the resulting text equals the matching folder helper applied to the right file name, and that the checkbox ends up unchecked.